Reopening the same folder while its subfolder image count is still being delivered can let that stale result land. The folder now has images of its own, yet the hint saying it has none and that its subfolders hold some can flash or stick. Any newer open should discard the pending count.

The subfolder count runs on the folder scanner's count executor, and its result is applied later on the main thread. The check that drops a stale result probably compares only the folder path. So a newer open of a different folder discards it, but reopening the same folder lets it through. If the reopen finds images directly in the folder, the old count still arrives and sets the "此文件夹没有图片，子文件夹中有 2 张" message over "共 2 张图片". The old test opened /other and then /trip again, which never hit this window. I plan to tie each count to the specific open that requested it, probably a generation token bumped on every open, rather than to the path.

The test releases the held count and waits on countExecutor().waitForDone(), so the result is computed but not yet applied. It then reopens /trip (the helper's true flag probably means it has images now). It spies on statusMessageChanged to assert no change ever starts with "此文件夹没有图片", and then checks that the final message is "共 2 张图片". A later reopen without the images must still get its own fresh count and the hint, with imagesOnlyInSubfolders() back at 2.